When a synonym is added for a genus or sub-genus that does not exist yet, the synonym code looks up and creates the genus and sub-genus itself. Other name-entry paths probably need the same step, so the behaviour can drift between them. Adding a synonym should find or create the genus and sub-genus the same way everywhere, keeping today's outcomes: stay open if the user declines, fail with an error message if creation fails.

Today addSynonym calls GetIdGenre, and calls GetIdSGenre only when the genus was found. If either id is missing, it asks "Souhaitez-vous créer ce genre/sous-genre ?" with mbYes as the default, returns StayOpen on refusal, and creates what is missing with AjoutGenre and AjoutSGenre. If either id is still not positive after that, it shows "Erreur lors de la création du synonyme" and returns Failed. Other forms probably resolve a genus and sub-genus too, so I want this sequence to exist in one place. I'll move it into a shared helper in namefields that returns a Place holding idgenre, idsgenre, a refused flag and valid(). I prefer that to copying the block a second time. A single helper also lets the confirmation wording and the partial-creation case, where the genus exists but the sub-genus does not, be settled once.

The outcomes of addSynonym must stay exactly as they are. Refused maps to StayOpen, an invalid place maps to Failed with the same notice, and otherwise AjoutSynonyme receives place.idgenre and place.idsgenre. I still need to check that the helper asks the same question, uses the same default button, and creates only the missing part. Tests should pin down four cases: an existing genus and sub-genus add the synonym without any question; declining the question keeps the dialog open and creates nothing; accepting creates both levels and then adds the synonym; and a creation failure shows the error and returns Failed.